The neighbour-picture cache repeats itself. The loop that releases the least recent held entries until the total fits the byte budget is written out twice: once where a new entry is held, and once where a script result is attached to an entry that is already held. The code that looks up a held entry by path also appears in more than one form. I want this cleaned up so that each piece of logic exists once. The point is to stop the copies from drifting apart. Behaviour should stay exactly the same.

Right now `Hold` pushes the new entry to the front and adds its bytes to `heldBytes_`. It then pops from the back of `held_`, subtracting `BytesOf` each time, while `heldBytes_ > budget_` and the list isn't empty. `Loop` has the same while loop after it adds the size of a fresh result to `heldBytes_`. For lookups there is a non-const `FindLocked` and a const `HeldLocked` returning bool. `NextWorkLocked` is const, but it needs the entry itself to compare `resultKey`, so it does its own `find_if` inline. That makes three hand-written searches for one thing.

I'll move the trim loop into a `TrimLocked` member and call it from both places. I'll add a const overload of `FindLocked` that returns a const_iterator, and use it in `NextWorkLocked`. Once that exists, `HeldLocked` is redundant and I'll drop it from the header. Before deleting it I still need to check that nothing else calls it. I'm not making `HeldLocked` a wrapper, because a bool tells `NextWorkLocked` nothing about the entry it has to inspect. The overload is cheap and matches the existing non-const one. The existing `Loop` comment about the entry itself being released when nothing else remains still holds after the change, so I'll shorten it and keep it next to the call.

Edge cases stay as before. The early return in `Hold` when one entry exceeds the budget is unchanged. In `Loop`, the entry just updated can itself be trimmed, so `entry` must not be used after `TrimLocked`. Tests should pin down that eviction goes oldest first, that bytes are accounted correctly after each path, and that a script result pushing the total over budget evicts older entries before the current one.